Every Linux platform facility, among them software updates, login items, workspace, power and appearance, repeats the same boilerplate for holding an installable override and falling back to a lazily built default. One shared mechanism should replace the copies, so that the facilities behave the same way and the pattern is maintained in one place.

Today the software update file keeps a file-local std::atomic<SoftwareUpdate*>. current() acquire-loads it and returns the installed object if there is one. Otherwise it returns a function-local static LinuxSoftwareUpdate. install() does a plain store, which is sequentially consistent by default. LoginItem, Workspace, PowerControl and the other single-facility files carry the same code almost word for word. The aggregated file already has a private Slot template that does this, but it lives in an anonymous namespace, so nothing else can use it. Its callers also reach straight into the public installed member to store.

I am moving that template into a shared header, platform/FacilitySlot.h, with get() and install(), and making every facility a one-liner that delegates to it. The alternative would be to leave Slot local and keep copying it, but that keeps the duplication the task is meant to remove. Defaults stays a raw atomic in the aggregated file, because it does not fit the same slot. The behaviour that must stay is this: the default is built lazily, once per slot type; get() uses an acquire load; passing nullptr to install() goes back to the real implementation. A test should install a fake, check that current() returns it, then install nullptr and check that current() falls back to the Linux default. Because the slot is a separate static per instantiation, each Real is still constructed at most once.